The romaneio-by-carrier query screen ("Romaneio de Carga de NFF por Transportadora") still builds everything by hand. It declares its own filter pairs, screen settings and hidden columns. It writes its own empresa/unidade SQL bounds. It turns every date and figure into display text itself and writes a separate sort key for each one. Sibling query screens are moving to shared declarations and typed values. This screen should match them so that its columns, sort keys, export and filter behaviour stay consistent. The screen must look and behave the same to the user.

Today the screen builds most of what it needs on its own. `colunas()` makes its hidden trailing columns with a local `oculta()`. `declaracao()` fills `DefinicaoConsulta` field by field. That includes `fimCadeia`, `focoNaGrade`, `linhasCabecalhoRelatorio`, `mostraImprimindo` and `linhaInterrupcao`. It spells out the transporter and nota pairs in full through `declaraPar`, and the transporter-type pair through `parTipoOculto`. The SQL goes through a private `lit()` that wraps `literalTexto(valor(...))`, and it repeats four empresa/unidade comparisons in both `sqlConsultaNotas` and `SqlConsulta`. In `MontaConsulta` the emission date is reversed into DD/MM/YYYY by `dataGrade`. Each figure is formatted with `formato()`, and a second write of `chave()` or the raw date fills its hidden key. Every date and figure column is effectively declared twice.

The sibling screens now let the column carry its meaning. A date column has `formato = Formato::Data`, an `amostra` and a `chaveOrdem`. A number column has `Formato::Numero`, its `decimais` and its key. Values go in through `EscreveValor`, and the grid formats them and fills the key. I want the romaneio on the same footing. I'll add a small `numero` lambda that sets format, decimals and key for Qtde, Volumes, Peso Bruto, Cubagem and Valor (0, 0, 3, 3, 2 places). The emission column gets the "99/99/9999" sample, `Formato::Data` and `ColDataChave`. After that the per-column `Escreve` of formatted text and the five `chave()` writes plus the `ColDataChave` write can go. The note that the figures write their hidden keys belongs by the lambda, because the export carries those keys.

I could keep the hand formatting and only share the filters. But that leaves this screen the odd one out, and any later change to how keys are built would have to be mirrored here by hand. I'd rather use `definicaoListagem`, `parTipoTransportadora`, `parTransportadora`, `parNotaSaida`, `colunaOculta(2)`, `literal` and `faixaEmpresaUnidadeSql`. Those setting and pair fields that I stop setting explicitly must probably come from `definicaoListagem` and the shared pairs. I still need to check that the defaults match what this screen set: `ConsultarOuPrimeiro`, no grid focus, 12 report heading lines, the printing notice and the interruption line.

The nota pair keeps its own `sqlConsulta`, now written against `const frmConVQRom&` directly. I need to confirm the pair accepts a lambda typed on the concrete frame. The old static_cast did that job. I also need to confirm `parNotaSaida("Consulta Ordens de Expedição")` produces the same hints, ten zero-padded digits, "9999999999" upper default and the "Selecione um Nº de Nota Fiscal" consult title. `tipo.buscaParceiro = BuscaTransportadoras` stays set by hand.

Edge cases sit in the keys. The old numeric key was the formatted number with its thousands dots stripped. The date key was the raw YYYYMMDD. Whatever `EscreveValor` writes for these columns must sort the same and read the same in the export. The emission value is passed as raw YYYYMMDD, so the Data format has to do the reversal `dataGrade` did. `ColCepChave` and `ColOrdem` stay written by hand, and `ColOrdem` must stay byte for byte as read. The two-line heading survives: Valor gets `tituloValor()` on its second line and Nome gets "Transportadora" on its first. Once the writes go, `formato()` and `chave()` in the anonymous namespace may be left unused, and that needs a look.

A test should fill the grid from a known row. It should check that Emissão shows DD/MM/YYYY with the key as YYYYMMDD. It should check that Qtde, Volumes, Peso, Cubagem and Valor show their decimals while their hidden keys match the old dot-free form. Both SQL texts should still carry the same empresa/unidade bounds. The hidden columns should still bring the grid up to `NumColunas`.